There is no way today to capture what the analysis window actually displays without a person looking at it. We want a command-line mode, kovgraph --snapshot OUT.json STATFILE [SIMFILE...], that renders every page offscreen and writes what each widget shows in the batch report's JSON schema. The output can then be compared against the batch report.

Right now main() has one early exit. When WantsPdf(argc, argv) is true it calls RunPdfReport, which writes the whole analysis as a PDF without a window. Every other argument list starts the interactive QApplication, where the file-selection screen reads the given files. I want a third path that fills each page and reads the widgets back into JSON. I'll keep that logic in its own module, kov::snapshot, behind WantsSnapshot and RunSnapshotCommand, so main stays a dispatcher like the PDF path. The snapshot machinery (widget reading, TakeSnapshot, SnapshotOptions) is large and is also reused by a benchmark, which is another reason it shouldn't live in main. The new check goes after the PDF check and before QApplication is constructed. That way the snapshot command can build its own application setup offscreen, without a display. The header comment at the top documents the new usage.

The benchmark drives TakeSnapshot on the capacity set and reads the "pools" array back, so that array is probably worth checking in a test as well.

The window shows the collection time with the first pool's scan cost, so a report without pools shows none. The JSON writer used CollectionTimeText unconditionally. It now takes the collection time from PopulateScanCostsForPool(model, 1), and a test should pin down an empty collection time when there are no pools.